When a finished game's score makes the high-score table, the end screen always asks for a name. If the table can never be written (it is a link, it is read-only, or its folder is read-only), the player types a name and presses Return, and only then learns "Score not saved". The screen should say so straight away and ask for no name, since any name typed would be lost.

Right now `enter()` turns on name entry whenever `highScoreRank` places the score. The refusal only appears after `enterHighScore` fails in `keyPressed`. That branch closes the entry, sets `scoreNotSaved`, hides `nameText` and puts `NOT_SAVED_TEXT` in the prompt. I'll move those steps into a `showScoreNotSaved()` helper and also call it from `enter()` when the table's writer would refuse. For that check I'll use the writer's own test, `plat::mayReplaceFile(path)` from `platform/regularFile.h`, rather than writing a new permission check in the UI. That way the screen and the writer cannot disagree. For example, the writer turns away a table with no write bits even for root, where a plain `access()` check would pass. A full disk can only be found out at write time, so it keeps the late "Score not saved".

Tests should move the link, read-only table and read-only folder cases to an immediate refusal, and add a mode-000 table when running as root. The refusal case should check:
- `nameEntryEnabled` is false and `nameText` is hidden.
- The prompt reads "Score not saved" at the prompt's usual place and in the outcome line's colour.
- Typing leaves that message unchanged.
- Return goes back to the menu.